When the program's windows are gone but it is still finishing up (the last dictionary backup, or a message about it), a new start for the same data folder behaves badly. Today the closing program simply lets the folder go, so the new start runs alongside it while it is still working on the folder. Instead, a start that meets a closing program should neither run beside it nor hand it a command line it will never read. It should tell the user, in Japanese, to wait until the closing program finishes and then start again.

Right now `stop()` closes the local server and releases the record lock on the lock file. Its comment says a program that is ending calls it so that a later start runs on its own. `start()` and the static `handOver()` only know two outcomes: the command line was handed over (`start()` returns false, `handOver()` returns true), or nothing answered and this start carries on. So once the ending program calls `stop()`, the next start takes the lock and opens the folder while the old process may still be writing its backup. That is the bug.

Keeping the lock but closing the socket looks like the obvious fix, but it does not work alone. A start that finds the lock held and gets no answer from `handOverTo` already warns that the running program does not answer and runs beside it anyway. So the closing program has to say why it stopped answering. I plan to have it write a short mark into the lock file itself. Only the lock holder ever writes that file, so others can read it without taking the lock. The mark goes in before the server closes, so a start that finds the socket gone always sees it.

A process killed while closing leaves the mark behind, so `takeLock` empties the file once it wins the lock. `handOver` becomes a three-way result. `start()` keeps returning bool but records `closingFound()` so the caller can tell "closing" apart from "handed over". `main` must show `closingText()` in both places. Whatever currently calls `stop()` at shutdown probably needs to move to `markClosing()`; that still needs a look.

Tests should pin down four things. After `markClosing`, another start returns false with `closingFound()` true and the handler receives nothing. `handOver` reports Closing while the lock is held. A leftover mark with no live holder is ignored and cleared. An ordinary hand-over still works.